Running a link command correctly is too easy to get wrong. A caller has to build what the command sends, run it, and then take over what it read, in that order and on the right threads. If any step is skipped, a download's data never reaches the program. Whether the opened device is a known model also seems to reach the application from the device side instead of the user-interface thread. The link's pipes and packet sizes are open for anyone to change. I want one call that runs a whole command. Program data should change only on the user-interface thread, and only after the command succeeds.

Today CUsbLink exposes three public steps. PrepareCommand builds an upload's records into a LinkCommandData. ExecuteCommand runs the device work and reports the session-ending errors (LINK_E_IO, LINK_E_TIMEOUT, LINK_E_MACHINE) as LINK_E_REPORTED. CommitCommand hands a download's records to the lists, the setting tables and the application state. The window and the tests each stitch these together themselves. The header also offers an ExecuteCommand overload with no data, which quietly sends nothing on an upload and drops what a download read. The header comment promises that a command reads and writes no program data. Nothing enforces that ordering, though, and a caller who forgets the commit loses the download.

The known-model question is the part that breaks the rule. I believe Open currently sets the application's flag itself. Open runs as part of Connect's device work, which means on the worker, so I need to confirm that. I'll keep the answer on the link in m_bOpenedKnownModel, and document that Open does not touch the application. The application learns it only when a Connect is committed. The commit sets theApp.m_bKnownModel to 1 when the device was known and never clears it, so the flag keeps its current one-way behaviour.

I'm going with RunCommand(operation, runWork), where runWork is a function that runs a CommandWork and returns its result. The window needs the device work on a worker while it waits, but tests want it on the calling thread. Passing a runner lets the link own the whole prepare, work, commit sequence while each caller decides where the work runs. Having the link start its own worker would take the waiting away from the window. I considered keeping the three public steps with clearer documentation, but that leaves the sequencing to every caller. So CommandData, PrepareCommand, ExecuteCommand, CommitCommand and a RunOperation helper become private. The old private RunCommand, which took the data struct, is replaced.

A few edge cases need care. None and values outside the enumeration still do nothing and return 0. The commit runs only when the work gives 0, so a LINK_E_REPORTED or LINK_E_BUSY Connect does not promote the known-model flag. The commit switch covers every enumerator explicitly, so the compiler will flag a new operation. Out-of-range values fall through to return 0. A download that runs out of memory during the commit still returns LINK_E_TRANSFER. The command error report now runs on the thread of the work, so its comment should say that instead of naming ExecuteCommand.

Some code still needs the download's take-over without a whole command, so I'll split it into a public CommitDownload(DownloadResult&). It leaves the result empty afterwards when the take-over succeeds. I'll also move the pipes and packet sizes into the private section. Packet sizes get OutPacketSize/InPacketSize accessors, and tests switch from checking the pipe pointers to checking that WritePipePath and ReadPipePath are empty. The test helper swaps RunLinkCommand for a RunHere runner. DownloadAndCommit will use CommitDownload, and a new UploadNow builds records from Dials() and calls Upload. The window's call sites must move to RunCommand with a worker runner; that still needs a look.

The tests should pin down several things. A Connect, Disconnect or Download run through RunHere gives the same results as before. An operation with no action sends no messages and no transfers. A failed Connect returns LINK_E_BUSY, LINK_E_NOT_OPEN or LINK_E_INCOMPATIBLE unchanged. A Connect whose work fails does not commit anything. The application's known-model flag should become set only after a successful Connect to a known model, and not after Open alone.